The RoutingName warning in the address check is wordy: "Pour le code 50110, TOURLAVILLE s'écrit au-dessus de la ligne « 50110 CHERBOURG EN COTENTIN »." It says the code twice. The code already appears inside the quoted line. The message should be shorter and still say which place name goes above which line.

When a place name matches a town's ligne5 for the given code, PostalLineCheck::served adds a Rule::RoutingName message. It is built from a string that opens with "Pour le code %1," and then says the name goes "au-dessus de la ligne « %1 %3 »". Since %1 already sits inside the guillemets, the opening clause only repeats it, and "la ligne" is filler. I'll change the template to "%2 s'écrit au-dessus de « %1 %3 »." and keep the same .arg(code5(m_code), ligne5, routingVille) call. The argument order stays as it is, so %1 still fills with the code. The other RoutingName wording, "Pour le code 04370, la localité s'écrit COLMARS LES ALPES.", carries no quoted line, so I leave it alone.

Tests compare the exact text, so every expected string has to follow. That covers the unit table entries for TOURLAVILLE/50110 and JUAN LES PINS/06160, and the end-to-end SerieE2E check that expects "ligne 4 : ..." on stderr. The corrected addresses stay the same. The tests should pin the new wording exactly.